Two tests for the entry details view controller each set up their own handler for the owner's `onText` while editing. One handles only system fields. The other also handles custom field titles and section titles. The duplicated, drifting copies make it easy for a new typing test to miss a kind of row, and easy for one copy to behave unlike the other. I want every editing test to share one way of simulating the owner's typing behaviour. That handler should cover system fields, custom field titles and section titles, and then push the editing state again.

Right now `TypingWhileEditingReportsEachChangeAndKeepsTheKeyboa…` installs an `onText` lambda that only forwards `MenuSource::SystemField` text to `context->setText` before pushing `editing`. The titles test has a longer copy that also routes `CustomFieldTitle` to `setFieldTitle` and `Section` to `setSectionTitle`. Both lambdas capture by reference with `[&]`. They mirror what the real owner does: put the typed text into the editing context and push the state again.

I'll move this into a protected fixture helper, `keepTyping(context, id, editing)`, next to the other push helpers. It assigns `owner->onText` with the full three-way dispatch. Because the lambda outlives the helper's frame, it can't capture by reference. It captures `this`, the shared_ptr `context`, the `id` and the `editing` state by value. That keeps the context alive for as long as the owner holds the lambda, and copying `State` is cheap enough for a test. The helper stays in the fixture rather than becoming a free function because it needs `owner` and `push`.

For the first test this widens the handler to titles and sections. That should be harmless, since that test only selects a system field, but I should confirm it still passes. Sources that aren't one of the three kinds still trigger a push and nothing else, which matches both old lambdas. No production code needs to change for this. The tests should still pin down the same things: each keystroke is reported, the header keeps showing "Cancel", and Tab moves the selection from a title to its value.